A test billed at no charge, with an amount of 0, silently disappears when the bill is saved. The save skips it, and the visit's SMS message leaves it out too, so free tests never reach the sales lines. Every named test row should be stored at its amount, 0 included, and named in the message. Only empty grid rows and the end-of-tests mark "NO" should stay out.

Right now the save decides which grid rows to store by amount. In salesLineValues a row is skipped when its amount is 0 or its test name is blank. numbersRefused checks quantity and rate only on rows that pass isPricedLine, which needs a nonzero amount. refreshMessageTests on the bill screen also drops zero-amount rows. So a test given free is never stored, never range-checked and never named. The real question is whether a row holds a test, not whether it has a price. I'm adding a shared holdsTest in the header where BillLine is defined: the row needs a trimmed name that is not the "NO" mark. The save, the number check and the message all use it, so the three cannot drift apart again. The end row still stops the loop, as it does now.

isPricedLine stays for callers that really do want a charge. I'm rebuilding it on holdsTest plus a nonzero amount, which also keeps a "NO" row out of it. The grid's investigations list probably needs the same look, since it currently counts only lines with a positive amount. A test should save a bill containing a 0-amount named test and confirm that a SALES line exists for it. It should also check that a "NO" row and blank rows are not stored.